Minimised lesson windows in the MDI frame behave badly. When the user minimises the lesson in front, its icon stays active and keeps the keyboard, so no key reaches any lesson. When the lesson in front is closed, Qt can bring an icon forward instead of a lesson that is shown. Reaching an icon with Ctrl+F6 or Ctrl+Tab leaves it minimised. A lesson opened after the user restored the others opens restored rather than maximised.

Wanted: the lesson in front holds the keys and is an icon only when every open lesson is minimised. Minimising or closing the front lesson should bring the nearest shown lesson forward. A minimised lesson reached from the keyboard should be shown like the others, maximised or restored. Every new lesson should open maximised, and the open lessons should follow it as they come to the front.

Today `lessonActivated` runs whenever a sub-window comes to the front. While `m_childrenMaximised` holds, it maximises the newcomer, and it does nothing special for icons. `lessonWindowStateChanged` ignores the frame's own changes through `m_arranging`. It treats the user's maximise as setting `m_childrenMaximised` and the user's restore as clearing it, but a minimise falls through with no handling. `addChild` never touches the flag, so once the user restores a lesson, every lesson opened afterwards also opens restored.

There are two causes. First, when a sub-window is minimised, QMdiArea leaves it active, and an icon takes no keys. Second, when the front lesson closes, Qt picks the next window from its own order, and that window may be an icon. I want one helper, `nextShownLesson`, that walks `subWindowList(StackingOrder)` from the top. It returns the first window that is not the one leaving, is visible and is not minimised. Both paths can use it. On the user's minimise, if the icon is the active window, I activate the helper's result. If the lessons are maximised, `lessonActivated` then fills the area with it.

The awkward part is telling an icon that Qt activated after a close from an icon the user chose. A click on an icon is a real choice and should leave it as it is. I check `QGuiApplication::mouseButtons()`: with no button held, the activation was not a click, so I redirect to a shown lesson when there is one. If every lesson is an icon, the helper returns nullptr and the icon stays in front, which is the only sensible case for that. Activations during `m_arranging` or `m_quietActivation` pass through untouched, as elsewhere.

Keyboard moves need their own marker. I add an `m_cycling` counter and raise it with a scoped rollback around `activateNextSubWindow` for Ctrl+F6. When `lessonActivated` sees an icon while `m_cycling` is above zero, it shows the icon maximised or normal according to `m_childrenMaximised`. I do this under `m_arranging`, so the state handler does not mistake the change for the user's restore or maximise. Ctrl+Tab belongs to QMdiArea, and it activates its choice when Ctrl is released. So the event filter must also see KeyRelease: on Ctrl released with more than one sub-window, it bumps `m_cycling` and drops it in a queued call. That keeps it raised through the activation Qt triggers. The release is then passed on, not eaten. In `addChild`, I set `m_childrenMaximised` to true for every new lesson, and the header comment on the flag needs to say so.

An icon shown again keeps the focus on the sub-window itself rather than on a control of its form. Probably the focus-tracking helper elsewhere should hand the focus to the form after a WindowStateChange, once Qt settles. That belongs in another file. The header also needs the new declarations.

The test should pin these behaviours down:
- After minimising the front lesson, the active window is the nearest non-minimised lesson, and it holds the focus.
- Closing the front lesson never leaves an icon in front while some lesson is shown.
- Ctrl+F6 and Ctrl+Tab onto an icon show it maximised or restored, matching the others.
- A lesson opened after a restore opens maximised, and the open lessons follow.
- With every lesson minimised, an icon may be in front.

The random-operation test's model needs a minimised list and a Ctrl+Tab operation. Its clicks should arrive with the pointer moving in from elsewhere.